The clock window now hugs the outlined digits with the same small margin on every side. Its centre therefore falls on the digits' middle. The date is placed at an offset from the clock window's centre, and offsets people have already set expect that centre to sit below and right of the digits. Those dates now land in the wrong place. The window should get extra room to the right and below, so the centre returns where those offsets expect it.

Today ComputeClockLayout sets the window to the ink's right and bottom edges plus `margin`, rounded up with Ceil. That makes the window a snug frame around the ink, and its centre coincides with the digits' centre. The date is laid out relative to that centre, so saved date offsets that were tuned against a larger window now put the date too far up and left. I want room only on the right and bottom, because the ink's origin and `ClockPosition`'s offset arithmetic depend on `ink.x`/`ink.y`. Growing left or top would move the digits themselves.

I'll size the room in colons: one and a half of the colon's width plus the gaps beside it, as a named constant. That makes it scale with the font instead of being a fixed pixel count. The same amount goes on both axes. The `kUnboundedExtent` constant moves into the shared layout header so the measuring and drawing code share one definition, which means those files need updating. The test should stop expecting symmetric margins. It should instead check that the window's right and bottom slack clearly exceeds the ink's left and top offsets, by more than 20 pixels at the test's font size.